The MJPEG stream player's fuzz target spends most of each input on setup, not on decoding. Every input starts and stops playback, may switch sound and start a new recording, and then libFuzzer searches the whole heap for leaks that are really the player's deliberately kept state. Throughput should be far higher. The wanted target plays, sounds and records continuously across the run, as a real camera stream does, and keeps recordings from piling up on disk. Existing seed corpora must still work, and a leak search the user explicitly requests must still happen.

Today the target treats every input as a fresh session. The first byte is a flags byte: bit 0 opens sound and bit 1 starts a recording into the run's private folder, through `player_fuzz::SwitchOn`. Around the chunks the code calls `setPlayWnd`, `startPlay` and afterwards `stopPlay`. When bit 1 was set, it also clears that input's recordings. Each chunk is decoded as a JPEG and passed to `inputNetFrame` and `decodeQueued` on this thread, so decoding itself is cheap.

The expensive parts are everything else. Starting and stopping play binds and releases the window's picture. Starting a recording, and every switch of sound, creates a file and a thread that watches its disk. All of that costs far more than decoding an input. On top of that, memory the player keeps between inputs, such as the last picture and the window's picture, looks like growth to libFuzzer. So it runs its full leak search after nearly every input.

My plan is to build the player once, inside the static initializer, and keep it running. That means setting the window, starting play, opening sound and starting a recording a single time. After that, inputs meet the player in whatever state earlier inputs left it: the picture size, the last picture and the file being written. That mirrors a stream's later packets, which is arguably more realistic than a fresh player per packet run. I also considered keeping the flags and switching only when they change. But every sound switch still creates a file and a thread, so sound and recording simply stay on.

The first byte is still consumed but no longer read. Keeping it preserves the input format, so the seed corpus stays valid. To stop recordings from filling the disk, I restart the recording every `kInputsPerRecording` (4000) inputs: `stoplocalrecord`, then `ClearRecordings`, then start again. An `atexit` handler removes the whole folder, since it belongs to this run alone. If `RecordFolder` is empty, starting a recording does nothing, and that guard moves into the shared helper.

For leaks, I add `LLVMFuzzerInitialize` to insert `-detect_leaks=0` directly after argv[0]. Putting it first means a later `-detect_leaks=1` from the user still wins, because libFuzzer takes the last value. Leaks are then checked once, at the end of the run. The argument vector has to outlive the call, so it is static, and it needs a trailing null.

`SwitchOn` no longer fits either target. In the shared header it becomes a plain `StartRecording(player, folder)`, and the header's comments drop the idea of a flags byte. The H.264 target already has this persistent structure with its own copy of the record-param setup. It should call the shared helper too, which also lets it drop its `<cstring>` include. Anyone else still using `SwitchOn` would need a look.

The trade-off is that a crash may depend on earlier inputs and not reproduce from one file alone. That cost is accepted here, as it is for the H.264 target. To check the change, I would confirm that the existing corpus still runs and that execs per second rise clearly. A plain run should report no leak after each input, while an explicit `-detect_leaks=1` should bring the per-input search back. Recordings should be cleared every 4000 inputs, and the folder should be gone after exit.